A successful update never clears the setup run folders that earlier runs left in the launcher folder, whether a run was killed or a recovery kept its folder, so they pile up. A successful update should clear them. Tests also need a way to supply a release key text that fails to decode.

Today `UpdateRun` parses the manifest and decodes `built_in_release_key()` directly. It takes the launcher lock, runs `update_under_lock`, removes only its own run folder, and releases the lock. A run that is killed never reaches that cleanup. A failed update that calls `keep_run_folder` leaves its folder on purpose. Nothing ever removes either kind. I add a best-effort step to `UpdateSteps` that removes earlier run folders but not this run's. I call it only when `outcome` succeeded and before `remove_run_folder`, while the lock is still held. Holding the lock means no other setup can own a run folder. After a success, any folder kept for recovery no longer matters. On failure I leave everything alone, because those folders may still be needed. On Windows the step probably maps onto `remove_temp_folders` with the setup prefix, skipping the current run folder's path.

The key text also has to come through the steps. Then the scripted steps can hand back text that does not decode, and the build-settings include moves out of this file. Every `UpdateSteps` implementation needs both overrides: the Windows steps, the bench steps (where the removal does nothing), and the scripted test steps. Tests should pin down three things. A leftover prefixed folder is gone after a successful update. It survives a failed one. A key that does not decode fails the run before anything on disk changes.